The Level Properties dialog needs two behaviours pinned down. Picking a file with its Browse button should put that path into the tile-set field, so the new level loads that tile set. The width and height fields should read like atoi: leading spaces, a sign and leading digits count, and trailing junk is ignored. Out-of-range values should clamp to the int limits instead of overflowing.

The width and height texts are probably turned into numbers with atoi or something like it, and atoi has undefined results on overflow. I want one static parser on LevelPropertiesDialog, ReadNumber, that I can call from a test without building a dialog. It should keep atoi's leniency: "10x" gives 10, "abc" and "" give 0, " 40", "-5" and "+160" parse. A digit run past the range should saturate to INT_MAX or INT_MIN. Rejecting such input would be the other choice, but atoi-style reading is what users already rely on, and clamping only removes the undefined part. The dialog's size reading then has to go through this parser. The test file needs climits for the limits and a table of text/number pairs that covers each of these cases, with the text streamed on failure.

For Browse, the dialog harness can only check and fill texts and answer. I give ExpectLevelProperties a Browsing() copy-modifier that sends a wxEVT_BUTTON for control id 3 to the dialog before the texts are handled. A wxExpectModal<wxFileDialog> returning Path("Art/rock002.bmp") comes next in the expectation chain. The test then checks that the frame has a level and that GetTileImages()->GetPath() equals that path. I still need to confirm that handing an empty tile-set string to the harness does not overwrite what Browse filled in.